When two workstations write to the same SQLite company file, a save from the entry form can fail while the other workstation holds the write lock. Every save should land. A statement the database undid because of a conflict must be recognisable, so the connection can tell a lock conflict apart from an ordinary failure.

Today a failed exec in the cursor goes through a free helper in the anonymous namespace. That helper turns the QSqlError into an Error carrying only the driver text, so the native error code is lost. Connection::failure now takes a native code and asks the dialect's undidForConflict whether, inside a transaction, the statement was undone because of a conflict. Connection needs that code from the cursor. I'm making fail a private member of QtSqlCursor. It reads lastError once, stores nativeErrorCode in m_failureCode, and throws as before. The header exposes it through a failureCode() override.

run clears m_failureCode at the start, so a stale code from an earlier failure never leaks into a later success or a failure that sets nothing. I still need to check that every failure path in the cursor goes through fail. The code that calls Connection::failure probably has to pass the cursor's failureCode. The test should pin down the two-workstation case: another thread saves repeatedly through its own connection while the form saves. Every row should land, with the right count per operator, and the only message shown should be the confirmation prompt.